The ForceIP test cannot model a real device. The device gets the broadcast on one address and then answers from the new address it was given. Today the test listener can only answer from the same socket that received the datagram. So the test cannot check that the host accepts a reply that comes from a different address.

Today UdpListener::Answer sends on its own m_Fd to m_PeerAddress, which it recorded from the last datagram it received. The ForceIP test is changing. It will listen on the loopback broadcast address and also bind a second listener at the forced address 0x7F000005, because a real device answers from the address it was just given. That second listener never receives the command, so it has no peer recorded. It needs to send through its own socket to the peer that the other listener saw.

I'll add AnswerInPlaceOf(listener, bytes). It sends from this socket to listener.m_PeerAddress. Answer just delegates with *this, so its behaviour stays the same. The early return now checks the other listener's peer. This covers both cases: another host answering a command it never received, and the device replying from a new address. The test should show that ForceIp still returns success when the reply's source address differs from where the command was sent.